The file writer cleans up only when every caller remembers to. A staged output holds a raw descriptor and sometimes a named temporary file next to its destination. Both are released only when discard_files runs by hand. Any way out that skips that call, such as an early return, a forgotten call or an exception, leaves descriptors open and stray hidden files in the user's folders. I want staged outputs cleaned up whenever the writer lets them go without committing. I also want error results from these functions impossible to ignore silently. The same care should apply to the other files and surfaces the program opens.

Today StagedFile carries an int fd, and stage_file sets it in one of two ways. The first is open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp on a dotted name beside the target and fchmods that file to 0666 under the umask. It copies the struct into outputs.files and then writes the data. Only discard_files closes the descriptors and unlinks the named temporaries. In write_file_whole that call sits on the error branch, and every other writer probably does the same by hand. Nothing covers an exception or a path someone forgets. The results of stage_file, commit_files and the helpers are plain strings and bools that a caller can drop without noticing.

The fix I want is ownership rather than more careful call sites. StagedFile.fd becomes a FileDescriptor, which closes on destruction. OutputSet gains a destructor that runs discard_files, so dropping a set has the same effect as discarding it explicitly. discard_files already leaves the set empty, so an explicit discard followed by destruction does nothing twice. I could wrap write_file_whole in a scope guard instead, but that repairs one caller and leaves every other writer of a set exposed. With the destructor, write_file_whole shrinks to returning stage_file's error early, otherwise returning commit_files.

This brings some knock-on changes. StagedFile is now move-only, so stage_file has to push it with std::move and write through outputs.files.back() instead of the local. link_as reads the number through fd.get() for the /proc/self/fd path, and the fchmod in the fallback does the same. OutputSet should be neither copied nor moved, because a copy would discard the same files twice. I delete both operations and leave a default constructor. I mark failed, link_as, write_all and the public declarations [[nodiscard]], so the compiler flags any ignored result.

The edge that matters most is after commit. The destructor now runs discard_files on every set, committed or not. If commit_files left entries in files, a stale temporary name or made_folder set, that would unlink or undo things after a successful commit. The header says the set is "spent" either way. I still need to check that commit_files actually empties files and clears the folder state on both its success and failure paths. Vector growth moves StagedFile elements, so FileDescriptor's move should probably be noexcept and leave the source closed. Otherwise reallocation could copy or double-close.

The same pattern belongs in the other places that hold raw handles. open_regular_file and read_regular_file hold an fd and close it on each branch, so I'll move a FileDescriptor into OpenedFile and drop the manual closes. The images test frees an SDL surface by hand, so it gets a SurfacePtr. The web-sheets tool gets a unique_ptr FILE. That tool still closes by hand through release() at the end, because fclose's result tells it whether the last bytes reached the file.

Tests should pin these down. A set that stages one file and is then dropped without commit leaves no hidden temporary in the folder and no extra open descriptor. A failing stage still returns an error naming the path and leaves nothing behind. A committed set, once destroyed, leaves the written file in place with the expected contents. An explicit discard_files followed by destruction is harmless. write_file_whole behaves as before on success and on failure.